When the subscription goes silent for longer than the allowed deaf time and a re-subscription during that silence has already found and handled a gap, the silence is handled a second time. Caches should treat one outage as one loss, not two.

Today `CatchUp` records a loss and counts a gap whenever it finds one, including on re-subscription. Later, when delivery resumes, `AfterSilence` sees a silence longer than `m_maxDeafNs`. It calls `RestartSkipping` and `RecordLoss` regardless of whether that gap was already answered. The second loss probably throws away fills that loaded correctly after the first answer, which forces needless reloads.

I want to remember, in steady-clock nanoseconds, when `CatchUp` last found a gap. `AfterSilence` should return early if that moment falls within the silence, meaning at or after now minus the silence. The new member is touched only on the delivery thread, so a plain `long long` is enough and needs no atomic. It starts at 0, which should read as "no gap yet" unless the steady clock value is smaller than the silence; that edge still needs a look. I considered clearing the silence state inside `CatchUp` instead, but a timestamp compared against the silence window is simpler. It also keeps the two paths independent.

A test should cover both cases. A long silence with a gap-finding re-subscription during it should record one loss. A long silence with no gap should still record one.